Tile codes are passed around the world code and its tests as bare integers. There are constants in a lowercase `element` namespace, but literals such as 50, 55 and 99 also appear with only comments to explain them. Any int fits wherever a tile code is expected, so a colour or glyph byte can silently land in the code slot. The wanted outcome is that a cell's element is a distinct type that call sites must name. Deliberately odd codes, such as blinking text or codes with no kind, should still be expressible, because fixtures need them.

Today `setStoredTile`, `placeElement` and `newObjectElement` accept an int code. That code sits right next to int colours and coordinates, so swapping two arguments compiles cleanly. The sample world in this test file mixes named constants like `element::Line` with raw numbers: 50 for red text, 55 for text with a blinking background, 99 for a code with no kind. `newObjectElement(0, 0, 0, 0, 0)` even passes 0 as the under-element. The element table probably already knows each row's code, and `tileColour`, which another test exercises, takes the same value.

I am moving the codes to a strongly typed `Element` with members such as `Element::TextRed`, `Element::Water` and `Element::Empty`. Every element parameter and the `StatusElement::underElement` field use that type. I considered keeping an int alias and only renaming the constants, but that would not stop misuse at compile time. Files can still hold any byte in a cell, so I also need a deliberate conversion, `elementFromByte`, for codes beyond the named ones. The test fixtures use it for code 55 (text past the named kinds, blinking) and code 99 (no kind). The no-kind test loops up to 255 through a small `byCode` wrapper.

Other callers must change with this: `placeStored` in the blocks-and-list tests, the tile-appearance cases, and `SCOPED_TRACE`. That trace can no longer print a bare int, so it uses `elementLabel`. The tests should pin down that codes 62 through 255 still read as unknown, with '?' and colour 0xCC. The under-colour rules should behave as before with `Element::Empty` beneath. The sample world's rendering should stay unchanged for the odd codes.